The audio layer can report which input the system records from, but it cannot say which output it plays on or which programs are recording right now. Without both, the application cannot tell what a call app like Zoom is using. It needs to know the current default output and every active recording stream, including whether each one captures a monitor or is only a level meter.

This header is the PulseAudio-backed hardware class. It overrides the hardware interface's queries, including defaultInputDevice, but it has no query for the default output and none for the programs that are recording. The reader's snapshot holds sinks, sources, cards and only the default source. So I need two more overrides here, defaultOutputDevice and recordingStreams, to match two new pure virtuals on the interface. The implementation answers both from the same cached snapshot instead of asking the server each time, so reads stay cheap and consistent with isSynchronized.

Elsewhere, the snapshot gains the default sink and the list of source outputs, and a full read grows from four parts to five. Recording streams are read with their sources unresolved, and recordingsOn then maps them against the sources, probably to set fromMonitor. The test fake needs the same overrides and a setRecordings hook. Selecting a default there should now signal a change, as a real server does. Tests should pin down that the default output follows a selection and that recordings come back in the order they were reported.